The declaration of VCACompressor::ApplyGainsWide and the area just after the private label do not match the project's formatting style. This makes the header and its wide-gains test noisy in review. Both should be brought in line with the formatter, with no change in behaviour.

The declaration of ApplyGainsWide wraps its parameters early: threshold goes down to the second line, and smallest sits alone on a third. The column limit leaves room to keep threshold on the first line and everything else on one continuation line. There is also a blank line right after the private label, before the comment on kGainPiece, which the formatter would not keep. The test file has the same problems. SameBits is written on a single line instead of with its body broken out, and the ApplyGainsWide call breaks after the equals sign instead of after the argument offset.

I am only re-running the formatter's layout, not touching any signatures, so parameter order, names, defaults and types all stay as they are. Nothing should change for callers or for the compiled code. The existing PassEqualsTheGainLawFrameByFrame test already pins down the behaviour, so I add no new test. A clean build and passing tests are enough.